Importing from a URL treats some finished HTTP answers as failed transfers. When the server replies with a status such as 400 or 407, the import reports a transfer failure instead of handling the page that did arrive. Any page the server sends back should be handled as an arrived page, whatever its status. Only a transfer that broke at the network level, such as a dropped connection or a time-out, should count as failed.

Today transferFinished sends the reply to transferFailed unless the error is NoError or isHttpStatusError accepts it. That helper only looks at the numeric error kind and accepts the ranges 201–299 and 401–499, which are Qt's content and server error groups. Qt does not file every HTTP status under those groups. A 400 comes out as a protocol-level error, and 407 as a proxy error, so those answers fall outside both ranges and are logged as "transfer failed" even though a page came back. The kind of error is the wrong thing to decide on. What matters is whether the server answered, and HttpStatusCodeAttribute tells me that directly.

So I am replacing the helper with pageArrived(reply). If the reply carries a status code, the page counts as arrived unless the error is in the network-layer range from ConnectionRefusedError to UnknownNetworkError. That range covers a dropped connection or the transfer time-out, where the body may be cut short. If there is no status code, as with a local file, only NoError counts as arrived. This tightens things for local files: a missing file reported under a content error no longer passes.

Tests should check four cases. A 400 and a 407 reply should reach the extraction path. A connection dropped after the headers should still go to transferFailed. A missing local file should fail too. While I am here I am also adding a comment that the redirect policy stops redirects from https to http.